When the panel answers a text request with a reply too short to read, the Text Capture wizard stops on the "Invalid Response Received From Panel" page. The page shows only the generic hint about the software version. It does not say which zone or device the retrieval stopped at, or which texts were left untouched. The page should name the item whose reply could not be read: a zone, a loop address, or a peripheral address. It should also say that this text and the ones after it keep what the configuration held, so the user knows what was and was not retrieved.

Today, when a zone or point reply is too short, the abort page sets lblError to "Invalid Response Received From Panel". lblErrorText holds only the fixed paragraph: "The panel did not respond as expected." followed by the question about the software version. The existing short-zone test pins exactly that text. The short-point test only checks the heading and that the device's description stays empty. Nothing tells the user where the retrieval stopped. A partly captured configuration then looks the same as one that failed at the first request.

What I want is one more paragraph after the existing text, with the same wording for every kind of item. It reads "The reply for X could not be read. The text of X and the texts after it were not retrieved: they keep what the configuration held." X is "zone 3", "loop 1 address 1", or "peripheral address 5". Appending it keeps the old paragraph exactly, including its spelling. Existing expectations then only grow, and users who know the old message still see it first. The wizard probably needs to remember the item it was asking for when the reply failed and format its name. The loop byte as sent on the wire is 6 for the peripheral loop, so that case has to read as "peripheral address N" and not "loop 6 address N". The exact place in the wizard where the short reply is detected still needs a look, so that the zone path and the point path both pass the item through.

The message promises a specific outcome, and the tests should hold the wizard to it. Texts before the failing item are read from the panel. The failing item and everything after it keep their file values. Otherwise the sentence "they keep what the configuration held" could be wrong. For the zone case the existing test already checks that zone 2 has the panel's text. For points I need a test where the failing address sits in the middle.

To get one, the simulated panel's handler for command 82 must be able to answer one chosen point short. I give the fixture a loop-and-address pair, defaulting to {-1, -1}, next to the existing shortZone. The handler then captures this and returns only the first three bytes of the request when the loop and address match. That reply carries the loop and address but no record. I read the two bytes as unsigned before comparing, since the loop byte arrives as a char.

The new parameterised suite covers loop 1 address 10 and peripheral address 5. Each case sets "file's own" on the failing address and "file's next" on the one after it. It checks the full error text and expects the address before to hold the panel's Description for that loop and address. It also expects the failing address and the next one to keep their file strings. Naming the instances from the name field through the lambda given to INSTANTIATE_TEST_SUITE_P, and printing each case through PrintTo, keeps the failure output readable.

The existing tests change too. The short-zone test now expects the full text with the zone 3 paragraph. The too-short-record test checks, with endsWith, that the text names loop 1 address 1, and prints the actual text when it fails. That pins the naming at the first address of a loop as well as in the middle of one.